The DumpTest case LogAndCopyTakeEveryRowOnce opens a temporary log folder and never deletes it. If an assertion fails partway through, the log output is also never reset. Every run leaves a folder of log files behind. A failed run can also leave logging pointed at that folder for later tests. The folder should be cleaned up and logging reset however the test ends.

Right now the test gets a folder from testsupport::OpenTestLogFolder. It calls ResetLogOutputForTests, raises FMaxSize to one file, writes rows, and reads the folder back with ReadLogFolder. Its only cleanup is one ResetLogOutputForTests call on the last line. Nothing removes the folder. Because ASSERT_* returns early from the test body, a failed assertion skips even that reset, and the log stays open in a directory nobody removes.

I'll put a small local RAII guard right after the folder is opened. Its destructor calls ResetLogOutputForTests first, so the log file is closed before std::filesystem::remove_all runs on the directory. The error_code overload keeps a failed removal from throwing out of a destructor. With the guard in place, the trailing reset is redundant and goes away. A fixture TearDown would also work, but the folder path is local to this test, so a scoped guard is simpler. The test's checks on log contents stay the same.